Reading a long text from the scripted application comes back in pages, and each page today is first made into its own string and then copied again onto the joined text. For long mail bodies that is a needless extra copy per page. Pages should be added straight onto the joined text, with the same results as before: byte-order marks dropped, empty pages ending the read, missing values stopping it.

Today pagedText calls textValue on each reply. That builds a QString through stringValue, and for UTF-16 text that means textOfUtf16: it memcpys the bytes into a new string and then removes a leading U+FEFF. The page is then appended to joined. So every page is copied at least twice, and stripping the mark shifts the whole page once more. I want the descriptor to append its value straight onto a caller's string. For UnicodeText that means skipping the byte-order mark before copying, then resizing and memcpying into the tail. Other types can still go through stringValue, since they are short. The return is an optional length, so pagedText keeps both of its checks: nullopt is "No Value!", and zero means an empty page that ends the read. The helper is shared, so textOfUtf16 just reserves and appends.

Edge cases: an empty text must append nothing and still report zero, not nullopt. A descriptor that is only a mark must append nothing. Nil descriptors and lists must leave the target untouched. The existing descriptor table test should also append each row after a prefix. It should check has_value against the row's text being non-null, the joined result, and the length, plus a row with a leading byte-order mark.